Encoding a long recording to AAC is slow: one encoder works through the whole input in order, so saving a long file takes longer than it needs to. The AAC work should be split into segments of the audio that can be encoded side by side, with the file the writer produces unchanged in what it contains. The decoded length has to stay what went in, as the existing length test expects. The joins between segments must not be audible or measurable: no block near a join may be further from the input than the blocks around it. PCM output is not affected.

Today `AssetWriter::Encoder` does all of the AAC work itself. It holds a `CodecContext`, a `Resampler` that turns interleaved 16-bit samples into the encoder's planar floats, and an `AVAudioFifo`. `write` converts each buffer into a reusable `converted` frame, pushes it into the FIFO, and calls `encodeQueued(codec->frame_size)`. That function pulls whole frames, stamps `pts` from `framesWritten` and hands them to `encode`. `encode` sends each frame and muxes every packet it gets back, rescaling from the codec's time base to the stream's. At the end, `finish` drains the FIFO with a minimum of 1 so the short last frame goes out, then flushes with a null frame. All of this is one serial chain, and that chain is the bottleneck.

I can't split the chain by simply cutting the input into pieces. An AAC encoder that starts cold at a segment boundary produces a priming transient there. A segment whose packets are off by one at the join leaves a block that is plainly wrong. Handling this means warming each segment's encoder on audio before its start, dropping the extra packets, and putting the packets back together in order on one sample clock. That bookkeeping does not belong in a class whose job is muxing into an output file. So I'm moving all of it into its own encoder type, `SegmentedAacEncoder`, which can be tested on its own. It takes interleaved `int16_t` samples through `append` and gives back finished packets through a callback, and `finish` does the same for the tail and the flush. The writer keeps one job: `writePacket` rescales from `aac->parameters()->time_base` to the stream's time base, sets the stream index, calls `av_interleaved_write_frame` and then `writeBackNow`. `av_interleaved_write_frame` has to see the packets in order, so I'm relying on the new encoder to call the callback in presentation order, and I'll check that when I write it.

A few details carry over. The global-header flag depends on the output format and has to be set before the codec opens, so I pass it in as `globalHeader` along with the sample rate, channels and bit rate. `stream->codecpar` is still filled from the encoder's context through `parameters()`. Opening reports failure through an `Error` out-parameter, and the writer returns that error unchanged. An error returned from the callback must stop `append` or `finish` and come back up to the caller. Empty buffers are still skipped before either path runs. The PCM branch, which copies bytes straight into packets, only changes its test from `codec` to `aac`.

Afterwards the FIFO type, its freer and the `audio_fifo.h` include have no users here, so they go. `framesWritten` is probably used only by the PCM path now, and I need to check that. I also need to look at whether `Resampler`, `Frame` and `CodecContext` are still used anywhere in this file before deciding what to do with their includes.

The test needs a long signal, long enough to cover several segments. It should be a gliding tone with noise and periodic clicks, so the encoder switches to short windows right next to segment edges, which is where a bad join shows up most. I'll feed it in 8192-frame buffers, with an odd total of 16 s plus 777 frames. Then I'll check that the decoded length is within 1024 frames of the input, and compute a signal-to-error ratio for each 1024-frame block. The blocks at the joins should score about as well as all the other blocks. A cold start or a one-packet slip at any join would show up as one clearly bad block. The existing test for the exact length of an AAC file still has to pass.